The scaffolding for simulating a tab drag (pressing a tab's chip, nudging past the drag threshold, moving to a global point and releasing) lives privately inside one test file, together with the fixture that prepares a session with first steps finished. Other tests that need to drag tabs, possibly in a separate executable with its own screen setup, cannot reuse it without copying it. The shared test runner also always forces the plain offscreen platform, so a test cannot pass offscreen platform options. Both should be reusable and configurable without changing what the existing drag tests check.

Today the tab-drop test file defines a `TabDragStory` fixture derived from `test::SessionEnvironment`. Its `SetUp` points `XDG_CONFIG_HOME` at a `.config` folder under the session home and calls `ovix::test::finishFirstSteps()`. It also has a static `drag(MainWindow&, const QUuid&, QPoint)` helper. That helper finds the tab's chip in the window's `TabStrip`, builds `QMouseEvent`s in the chip's coordinates, and emits `chipPressed`, a small `chipMoved` nudge of 3 pixels, a `chipMoved` to the end point and `chipReleased`. Because all of this is local to the file, only tests in that file can drive a drag.

I want the fixture and the helper to move into a shared test header, `app/TabDragging.h`, included next to the other app headers. The helper becomes a free function, `dragTab`. It has to stay free-standing rather than a fixture member. One call site schedules the drag through `QTimer::singleShot` with a lambda that captures only the window, the tab and the end point, and the helper should work from any test, not just one deriving from the fixture. The body should move over unchanged: same events, same nudge, same `ASSERT_TRUE(chip)` and the same tab-count assertion, so the existing stories keep their meaning. Since the helper uses gtest `ASSERT_*` macros it must return void. That already holds, and callers still check their own outcomes afterwards. The five call sites in `TabsMoveIntoAnotherWindowAndOutIntoTheirOwn`, `TornOutWindowsKeepTheirSizeAndTheGrabbedPoint` and `AMovedTabTakesItsKeysAtOnce` switch from `drag` to `dragTab`. `TEST_F(TabDragStory, ...)` keeps working as long as the header defines the fixture under the same name.

While I'm in this file I'll brace the `if (available.contains(...))` body in `ATornOutWindowOpensOnTheScreenUnderTheDrop`. `EXPECT_EQ` expands to an if/else. An unbraced `if` around it invites dangling-else warnings, and those are probably more likely to show up once the header is shared and other build targets compile this code.

The test runner is the other half. Its `main` unconditionally sets `QT_QPA_PLATFORM` to `offscreen`, which wipes out any options a test executable or its environment gives. Qt accepts platform arguments after a colon, for example to describe several virtual screens. A drag across screens is probably exactly what a reused helper would want to exercise. So the runner should keep an existing value when it already starts with `offscreen`, and overwrite it only otherwise. A value naming some other platform, or no value at all, still ends up as plain `offscreen`, so widget tests still never need a display. The comment above `main` should say that a test may give the platform options.

Edge cases I need to keep in mind: `startsWith("offscreen")` also matches a bare `offscreen`, which is harmless because the value is the same. An unset variable yields an empty byte array, which does not match and is replaced. In the helper, `mapFromGlobal` of an end point far outside any window, such as `QPoint(900, 1500)` in the tear-out story, still has to produce events the strip accepts. That is unchanged behaviour, just relocated.

For verification, the existing stories are the test. Moving a tab into another window must still leave it first and selected there. Dragging out of every window must still make a third window. A torn-out window must keep its size and the grabbed point, and a moved tab must take keys at once. I should also check that another test can include the header and drag without linking trouble. That means the helper is probably `inline` in the header, which still needs a look when I write it.